Building the simulation from a parsed machine goes wrong when the machine has an RF cavity. Cells that set themselves inactive during setup, such as the synchronous-particle cell, are removed before RF phases are set, so phasing cannot find its reference cell. The parsed description also carries run-time state: placement, boxes, scratch data and losses. The copies of the simulation record used for RF synchronisation therefore share and disturb one mutable tree. RF phasing must see every cell it needs. Placement state should live apart from the parsed description, and inactive cells must still be gone once building finishes.

Right now `BLfromcell` works directly on the parsed `Cell` tree. `resolveRows`, `placeAndSetUp`, `setBoxes` and `BLfromcell` write `row`, `entry`, `arc`, `component`, `scatter`, `rtd`, `box` and `loss` into the same objects that hold the name, type and attributes. After `trimSolenoidBoxes`, the code erases null and inactive children from the machine. Only then does it build the proximity grid and call `hooks.setRfPhases`. A synchronous-particle cell marks itself `CellKind::Inactive` in its own setup, so by the time RF phasing runs it has already been erased. That ordering is the direct bug.

Moving the erase to after phasing would leave the grid built over cells that are about to disappear. So the grid itself has to leave inactive cells out. `buildProximityGrid` probably needs a check on `kind()`, and I still have to confirm that it gets one. After that, the order can be: trim boxes, build the grid, set RF phases while inactive cells are still present, then erase them. The comment beside the build should say why.

The deeper issue is that the `Simulation` copies used for RF synchronisation share `machine`, and that machine is the parsed description itself. I'm introducing `MachineCell`, a mirror of the parsed tree that points at its `Cell` through `cell`. It owns the placement state: `entry`, `arc`, `component`, `scatter`, `rtd`, `box`, `row` and `loss`, plus its own `children`. `type()` and `kind()` forward to the parsed cell. I could keep adding fields to `Cell`, but then parsing, dumping and the field-map hook would keep reaching run-time data they have no business with. After the split, `loadFieldMaps` can take `const Cell&`. `Simulation::machine` becomes a shared pointer to `MachineCell`.

In this file, the recursive helpers take `MachineCell&`, and `placeAndSetUp` reads attributes and `length` through `*m.cell`. Scratch data stops being a fixed array. It is sized per row with `m.rtd.resize(row->rtdSize)` before `row->setup(m, sim)`, so setup and box functions receive the machine cell. The box hook loses its raw data argument and becomes `row->box(m)`. Losses are reset with `clear()`. The snapshot reader also builds both trees. It sizes `rtd` from the clamped row size and rebinds on machine cells. `trimSolenoidBoxes` moves into the header so that it can be tested.

On null children: the mirror is built so that its children are never null, which lets the `if (c)` guards go. The parsed children still might be null, so when inactive cells are erased from `machine.cell->children` I keep the null test there. I erase from both trees so that they stay in step and so that a dump after building does not show inactive cells. If the erase came before phasing, the regression would come straight back, so it has to be the last structural step before losses are reset. `resolveCellType` still uses `cell.type` during setup, and the unknown-type warning stays as it is.

Tests move to building through `mirrorTree`, with a `machineOf` helper. The key new test builds a machine holding a synchronous-particle cell already marked inactive, plus an inactive solenoid. It checks three things: the `setRfPhases` hook sees both cells, the grid never refers to them, and after `BLfromcell` they are gone from both the machine children and the parsed children. Existing tests on boxes, frames and grids should keep their expected values under the new structure.